After a path query in the path box, the tree still shows the whole document. In a big document the matches get lost among everything else. Users want a View > Show Only Matches toggle (Ctrl+Shift+M) that shows only the matched items and their ancestors. It should be usable while there are matches and switch off when the results are cleared.

Today the path box query runs off the user-interface thread, and RunPathBoxQueryForPane returns three things in TPathBoxResult: the node list, the item keys used for marking (from NodeItemKeys), and the prepared pane text. Nothing describes which rows a trimmed tree would keep, so the view can only mark the matches inside the full tree. Working out the rows to keep means walking every node's position path from tree_root, which can be expensive for large node lists. So I compute that per-container row set in the same background pass and carry it in the result. I give it a cancellation stopping point every kStopEvery nodes, the same way NodeItemKeys does. I store it as a shared_ptr to a const TRowFilter. That way the results object and the model can share it without copying, and the filter can be applied or dropped later without running the query again.

Nodes arrive mostly in document order, so while collecting I skip a position only when it repeats the one just added. Then I sort and dedupe each container's list so the positions end up ascending. The tree model also needs row filtering: a mapping between a row and a position inside a container, and a rule that SetDocument or Clear drops the filter. A test should check the dumped filtered tree for a query like $..[1]. It should also check that IndexAt still takes document positions, gives an invalid index for entries that are hidden, and gives correct row numbers for entries that are shown. Finally it should check that removing the filter, or setting a new document, brings back the full tree.